Two gaps remain in the program's handling of language and settings. When the user picks Czech, Qt's own texts stay in English. This affects the system menu of each truss window and standard strings such as "Cancel". Windows that were already open when the language changed keep their old menu texts. Switching back to English should bring back Qt's English.

Separately, if the settings file cannot be written, the user is never told, and changes to language, counters and recent files are silently lost. The user should see one translated warning naming the file, not a box at every write.

Today `ApplyLanguage` translates our dialog texts and constants and clears the language manager's translations, but it never installs Qt's own catalogue. So anything Qt renders itself stays English. The worst case is the `QMdiSubWindow` system menu: it is built when `AddTrussWindow` adds the window, with whatever texts Qt returns at that moment. A later language change leaves those actions untouched.

My plan is a small helper unit. `ApplyQtTranslation` loads or drops the qtbase catalogue for a language code. `TagSystemMenu` probably records each menu action's source text when the window is created, so that `RetranslateSystemMenu` can later re-translate every existing subwindow. `ApplyLanguage` installs the catalogue first, so the system menus and the rest of the translation pass pick up Qt's new texts. An empty code must return everything to Qt's English, which the test teardown also relies on.

For settings, `TSettingsStore::Store` syncs each write but reports failure only through `Status()`, and nothing in the main form checks it. Checking `Status()` in the main form would miss writes from other store objects, so I want a global handler that is told once per failing file. Each store object of a file keeps failing, so a box per write would be unbearable.

The handler is set in `FormCreate` before `SettingsStore` is created. That way the start-up writes in `RecordProgramStart` already report a failure. The destructor clears the handler before `StoreOptions`, so no box appears while the window is closing.

The warning text becomes a translatable constant with a `%s` placeholder for the path, formatted through `FormatConst`. The constants header comment needs to be updated to mention it.

Tests should cover three things. Qt's "Cancel" should read "Zrušit" under Czech and "Cancel" again under English. A window opened before the switch should show "&Zavřít" and match a window opened after it. The test should assert that `qtbase_cs.qm` is installed rather than fail obscurely when it is missing.